Facts about wire operations and message kinds live in scattered places today. The dispatcher has its own hard-coded rule for which operation may be posted, and bare numbers like 9/16/24, 256 and 0xFFFF are repeated across the server and the CLI. An unknown operation code is cast straight into the enum instead of being refused cleanly. I want one shared description of each operation and of these protocol values, so that client and server cannot drift apart.

Right now the dispatcher casts the incoming u16 straight to Op. It checks postability with a local IsPostable that only allows kUpdate, and each driver-bound handler looks up the attached driver itself. ListKindOfMessage switches on ulKind & 0xFFFF against the literals 9, 16 and 24. The CLI keeps its own copies of kMsgAckn and kMsgRelLimits and a literal page size of 256, and 0xFFFF means "no station" in both the encoder and the decoder.

I want a single kOperations table whose entries carry property bits. FindOperation looks up a code, so unknown codes give nullptr and the connection is closed. HasProperty answers questions by Op. The linear scan is fine for a table this small and keeps the table as plain data. The message-kind constants move into the shared protocol header. That lets the CLI include it and drop its duplicates, and lets ListKindOfMessage use kMsgTypeMask and the named kinds.

Tests should cover three things. An undefined op code must close the connection. Posting any op without kPostable must be refused. ListKindOfMessage must still ignore the high bits of ulKind.